Kept debug lines today stay on this machine. They go only to the window or to standard output. Users who gather logs centrally want each kept line forwarded to a syslog collector, given as "host:port". It should be set once in the settings file and remembered across runs. Files of users who never set up forwarding should not change.

Right now CConfig::LoadFrom reads only the "Configure" section: Include, Exclude, MaxLine, MaxDay, MaxSize and MaxRoll, each numeric one clamped to its range. SaveTo writes back exactly those keys. The collector address needs a home. I am putting it in its own "Forward" section under the key "Syslog" rather than in "Configure", so forwarding reads as a separate feature in the file. It is a plain string, empty when missing, read with the same kMaxTextRead limit the other text reads probably use. I don't validate it here; the sink that parses "host:port" reports bad values.

Saving needs care. Writing Syslog every time would add an empty "Forward" section to every user's file. So I write it only when the value is non-empty or the key already exists. To tell an absent key from an empty one, I read it with a "\n" default, which a real value can't hold. That way, clearing an existing address still writes the empty value. Tests should pin down the round trip, that a file without the key gains no section after SaveTo, and that clearing an existing value persists as empty. The header comments on Load and Save need updating to match.